Our peer-compatibility tests pass silently when the outside tool they check against is missing. When `tar`, `gzip`, `xz`, `unzip`, `pandoc` or similar is absent, the cross-check is skipped, or a fallback path is used instead, and the run still shows green. So a machine without those tools can report that our archives and documents interoperate when nothing outside our code ever read them. A missing peer tool should now make the test fail, so the gap is visible.

In the tar tests, `TarWriter.LongPathsSplitOrFail` runs `tar -tf` on the written archive only inside an `if (haveTool("tar"))` block. It checks for a zero status and for the deep and hundred-character paths in the listing. `TarReader.ReadsPeerArchives` calls `GTEST_SKIP()` when tar is absent. Either way, a machine without tar drops the peer check and the test still passes or shows as skipped. The gzip, xz, zip and document tests follow the same pattern. In the document tests, `textSeenIn` even falls back to our own RTF reader, which only tests us against ourselves.

My plan is to assert presence up front with `ASSERT_TRUE(peerInstalled("tar"))` and then run the peer check unconditionally. I use `peerInstalled` in place of `haveTool`, matching the other test files. An ASSERT stops the test with a clear failure rather than a skip, which is the point. In the long-paths test, the earlier in-process checks of `treeContents` still run before the assert, and the empty long-directory case after it only runs once tar is confirmed. That ordering is acceptable. Flattening the block changes no expectations. The CI images now need tar installed, and I should check that `peerInstalled` is declared in the testing helpers these files include.